An EnsembleManager holds models that wrap Python callables supplied by the caller, and those callables can refer back to the manager. When that happens the cycle is never collected, so the manager and everything it holds leak. Such cycles should be reclaimed by Python's garbage collector.

Today the manager class is built with make_box_class, so the collector has no visibility into the Python objects held inside the C++ EnsembleManager. Each entry in m.models() can wrap a user callable. If that callable closes over the manager, for example a bound method or a lambda capturing it, the reference count never reaches zero and nothing breaks the loop. The same pattern applies to StackingEnsemble, KernelSHAP and the reloader, and those are being handled in parallel.

I'm switching to make_gc_box_class and passing a traverse function that walks every model through traverse_part, stopping at the first nonzero return code, plus a clear function that calls clear_part on each model. Reusing those per-part helpers keeps the manager unaware of how a model stores its callable. I'm not trying to dig into the callables directly. An empty model list is handled naturally because traversal simply returns 0. A test should build a manager whose model callable references the manager, drop every external reference, run gc.collect(), and use a weakref to confirm the manager has been freed.